In Ardour, the LV2 build of the plugin shows nothing on the mixer strip. Ardour's inline display should show a small live picture of the plugin's view there, redrawn as audio runs. Rendering it on Ardour's GUI thread must not disturb the realtime audio thread.

Today createPluginFilter only returns a new OrvintalAudioProcessor. The LV2 entry point the framework generates gets its instance through that factory and gives no direct handle to it. So whatever answers Ardour's inline-display extension has no way to reach the processor behind a given LV2 instance. The least invasive fix is to record each processor as it is built. I will call lv2inline::noteConstructedProcessor in the factory and have the LV2 entry point pick it up right after instantiation. Patching the generated wrapper's internals is the other option, and I would rather not depend on them. The note must be per construction, since hosts create several instances. The other plugin formats also call this factory, so the call has to be harmless outside LV2.

The inline display renders on Ardour's GUI thread at whatever strip width it asks for. Meanwhile the audio thread calls afterRun after each run and requests redraws through queue_draw. Tests should pin down the following. The concurrency test renders at changing widths alongside processBlock and checks that the surface width matches the request and the first pixel is opaque. The realtime LV2 test finds the interface and renders while the audio thread runs, checking that the audio thread never allocates, waits or blocks.